The curve view has no way to turn the envelope overlay on or off from the menu or toolbar. Users want a checkable Envelope command that toggles it, shows its current state, and remembers the choice across sessions, so they don't have to set it again each time.

CHCView::RegisterDisplayCommands wires display commands such as kPreviousFour and kChannelPanel through RegisterCommand, passing an action, an optional enable condition, and an optional checked-state predicate. The channel panel toggle already uses that third slot to report its state. I can follow the same pattern for envelopes: register cmd::kEnvelope with an empty enable condition and a checked predicate that reads curve_->EnvelopeShown(). The action flips the flag, stores it through kvr::WriteEnvelopeShown, and redraws only when a file is open, because RedrawAll with no file loaded has nothing to draw. The new header core/view/envelope_setting.h supplies the read and write helpers.

I keep the persisted state in that settings helper rather than in a view member. Otherwise it would be lost on restart. Before registering the command, I seed curve_ with kvr::ReadEnvelopeShown() so the first check-state query and the first draw match the saved value. The command ID, the menu entry, and the curve's SetEnvelopeShown and EnvelopeShown methods probably need adding or confirming elsewhere. A test should check that toggling flips the checked state, writes the setting, and that a fresh view starts with the stored value.